`nvx status` prints the machine identification as a bare id, while the support window shows it with an "h" and, on notebooks, the characters of its last two hex pairs ("024841h (HA)"). The CLI should show and report the same text, so users comparing the two see matching values.

Today the formatting lives in the support forms: PcIdentificationText and MeridianIdentificationText sit in the forms file, using a local NotAvailable check and a HexCharacter helper. The backend's Status only puts the raw system.Identification() in the JSON, and the CLI's Status prints that raw value. The backend cannot reach a formatter that lives with the Qt forms, so I am moving it into VaultSystem as a single IdentificationText(identification, meridian). The choice between the two forms becomes a flag that the backend takes from IsMeridian(system). The forms call it with false or true.

The edge cases stay the same. "Not available" is returned unchanged. A pair that is not hex, or that is 00, adds nothing. An id shorter than two characters gives "h ()". The backend adds identification_text, passed through FromLatin1, and the CLI row reads it instead of identification. I am moving the unit tests next to VaultSystem. The CLI test should check that identification_text matches IdentificationText(id, true) for the demo notebook, and that the human output contains id followed by "h (".